The hostile-products test for a PDS3 pointer far past the end of the file checks the wording of the failure ("truncated"). It should only check that the product is refused, because which check rejects such a label is not what matters. What matters is that the read never succeeds or wraps back into the file.

Right now the "beyond" case builds a label whose ^IMAGE is 9223372036854775807 <BYTES>, pads it, appends the pixels, and asserts that ReadProduct's message says "truncated". The raster decoder is changing the order of its checks. DecodeRaster and DecodeRasterBytes will run Check, then the truncation test against the real size, and only then WithinBudget. An offset this extreme could be refused by the layout check, for example an offset-plus-extent overflow, before the truncation path is reached. The message then probably won't contain "truncated", even though refusing the product is correct.

So I'll keep the result in a local, beyondRead, and assert !beyondRead.ok rather than match text. The wrap case above and the "fine" case that follows stay unchanged. The fine case still proves that the same label pointing at its real record reads. The test should pin down refusal, not which guard produced it.